The expert player's layout sampling weighs only what the seats bid. It pays no heed to the cards that Classic computer seats have already played. A Classic seat plays by a fixed rule of its hand and what the table saw, so its cards reveal much about its hand. Today layouts that contradict those plays, such as one giving a seat a master Ace it did not lead, count as fully plausible, and that weakens the expert's play. Layouts should favour hands consistent with the Classic seats' past cards, including in Misere play. When nothing drawn fits, a close-fitting layout should still be used.

In ForLayouts, the LayoutFit for non-Standard games returns ShownBidLikelihood only when FitsBids holds, so the play history has no influence. I want a helper, declared here beside FitsCalls. It is built once per decision and walks s.playOrder to record, for each card played by a Classic seat other than the deciding one, that seat, its position, the seat's cards from that play on, the cards played before it, the declarer's last card and the trick so far. Each layout is then replayed on a scratch GameState through ChooseCard, with the PlayingToLose flag taken from the state so a Misere is checked by the losing rules. A mismatch should not give zero. Each one multiplies by a thousandth, and after three the loop stops, because a strictly consistent layout may be hard to draw. If the record is out of step, or the game is Standard or playsMade exceeds kCards, there are no checks.

Because the plays can pin hands down tightly, SampleLayout's fallback has to change. It should keep the best-fitting failed try rather than the last one, then mend it by swapping unseen cards between two non-deciding seats while respecting voids, keeping each swap that fits no worse. A test with Classic seats should pin down three things. The true hands always fit. Blind draws mostly do not. Fitted draws fit at least nine times in ten, and Misere decisions are among those checked.